When a runtime call fails today, the game only gets a numeric code and a general sentence such as "image load failed". It does not learn which call failed, with which id or file, or why: a missing file, an undecodable picture and a bad id all look the same. Failures also go unseen unless the game polls after every call. I want the runtime to say what failed in words. I also want an opt-in way to see every error and notice as it happens, through an environment variable `TESSARK_LOG` (standard error or a file) or a game-supplied function. Without either, nothing printed and no behaviour changed.

Right now the header offers only ErrorCode and ErrorText. Every failure site calls RuntimeError with a code and nothing else, so the one error word holds no context. In the image module, ImageLoad folds an out-of-range id and a failed decode into the same kImageLoadFailed. SpriteSet raises kImageIdOutOfRange without saying which image or sprite was at fault. The sample programs can only print the generic sentence, or "cannot be played".

I'll add ErrorDetail beside ErrorCode. It returns a runtime-owned string that the next error replaces, and "" when the failing operation gives no detail. That keeps the existing contract intact: the code is still the thing to test. On the inside, a RuntimeErrorDetail takes printf-style arguments, so each site can name the call, the id or file, and the system's reason. ImageLoad gets its reason from FileProblem. I'll also add a log: an ErrorReport struct covers both coded errors and notices (code 0, empty detail), and ErrorLogSet registers a callback. `TESSARK_LOG` prints whether or not a callback is set.

Edge cases: the callback may call back into the runtime, so a reentrancy guard must stop reports raised inside it from being logged again. Report texts live only during the call. A null file name should print as "". Then the call sites in the image and sprite modules, the starter and the music sample need updating. Tests should pin ErrorDetail's text for an out-of-range and a missing id, its reset behaviour, and callback delivery without recursion.